The product picker reads the whole catalogue page after page. Each page is fetched with LIMIT/OFFSET, so later pages of a large catalogue get slower and slower. Reading the next page should continue from where the last one ended, and return exactly the rows it returns today.

Today CatalogQueries::productPage builds a count query and a page query from productFilter and pageOrder, and hands both to keywordPage. Every page therefore re-runs the count. It also re-scans the whole offset before it reaches its rows. I want productPage to take a caller-owned continuation, held by LocalDatabase in a member that outlives the per-call CatalogQueries. When the request is the page right after the remembered one, with the same trimmed keyword, the continuation goes on from the last row it remembers. The private continueProductPage does that work.

A cached cursor is only valid if nothing has been written in between. Another process may write too, so I read a data stamp before the read and again after it. If the stamp changed, or the plain path itself saw a change, I forget the continuation rather than trust it. The remembered count is reused on a continued page.

For the list order (sort ascending, id descending), a keyset read needs an index on sort and id. The schema check on open should probably treat a file that lacks that index as not current. Tests should build a catalogue with many sort ties, compare page by page against the order sqlite3 gives, and include a keyword filter.